The polling test feeds the tool a hand-typed Modbus RTU reply whose last two bytes are zeros instead of a real CRC. The tests should use replies a real slave could send, so they stay meaningful if the tool starts checking the CRC.

Right now the polling test delivers a 13-byte literal: slave 0x0A, function 03, byte count 08, eight data bytes, then 00 00 where the CRC belongs. The assertion on Memo2 copies those zeros, because the memo echoes the raw reply. The grid still shows 1.000000, which means nothing checks the CRC today. It also means the test would break for the wrong reason if CRC checking is tightened, and the literal hides which bytes are data. The other test files build replies from the same kind of literals, so I want one shared builder. It takes the slave address and the data bytes, fills in function 03 and the byte count, and appends the computed CRC. Each file includes it instead of keeping its own copy.

The decoded value, 1.000000, does not depend on the trailing bytes. So the only expectation that moves is the memo echo, whose last two bytes become A1 47. The test should keep pinning four things: the cell blanks on the tick, the reply fills it, the hex echo now carries the real CRC, and the next tick clears the monitor while the value stays in the grid.